When the [SQL] Provider entry points at a database through ODBC (Provider=MSDASQL), a failure at startup only reports "Die ODBC-Datenquelle" with "Provider=MSDASQL". It does not say which data source, server, port, driver, database or user was tried, so the administrator cannot tell what is wrong. Startup messages should name these as written in the entry, with the keys they come from. Separately, a connection string longer than 2047 characters is read only up to that length, and the cut can silently name a different database or login. Startup should refuse such a string, with a message saying why.

Today `target()` handles the named servers and ends with a fixed fallback for OtherOdbc: "Die ODBC-Datenquelle" with keys "Provider=MSDASQL". So a passed-through ODBC string never names its DSN, Database, Server, Port, Driver or UID in the error. I add an `OdbcNamed` record to ConnectionSettings that the parser fills with each value as written (braces taken off) and the key it stood under. That way the message uses the user's own key names, such as "Database, Server, Port, Driver, UID" or "Data Source, User ID", not fixed ones. `odbcTarget` prefers the data source when there is one. Otherwise it builds "Die Datenbank … auf dem Server … über den ODBC-Treiber …". It brackets an IPv6 host before adding ":port", and it keeps the old wording and keys when nothing is named. The parser changes belong to another file and still need checking, including the new refusal of an empty Driver value.

For the length problem, `readString` cuts at kMaxValue, as Windows does. Cutting the string could turn "Initial Catalog=hmailserver_test" into "hmailserver" and open the wrong database without any warning. Warning after the parse would be too late. So I add `ProfileFile::longerThanRead`, which reads with a limit of kMaxValue + 1 and compares. `DatabaseStart::open` checks it before parsing and throws a DbError.

The startup tests should pin down three cases. The first is an over-long string built so that its cut would name "hmailserver", which has to be refused with the new message. The second is an ODBC driver-and-server string with a braced database "{hm}}ail}" and a quoted UID "'hm;x'", whose values have to appear unescaped along with their keys and "127.0.0.1:1". The third is a bare Data Source with User ID.